The preset file system adapter reads and writes files its own way, and it has three problems. A read has no upper size limit, so a huge or odd file at a preset path is loaded in full. The temp-file-and-rename write lives only here, while settings, snapshot images and rendered audio each handle partial writes differently, or not at all. Joining a folder with a child name that starts with "~" resolves to the home folder instead of that folder. Presets should be read within a bound, written with one shared atomic behaviour, and stay inside their folder.

Today `readFile` opens a `juce::FileInputStream` whenever `existsAsFile` says yes and reads the whole thing into a `juce::MemoryBlock`. It then stats the path again and returns nothing if the byte count disagrees with the size. That catches a file changing under the reader, but nothing caps how much is read. `writeFileAtomic` builds a hidden sibling name from the pid and an atomic counter, writes through a `juce::FileOutputStream` with an 8192-byte buffer, checks the status after `flush`, and renames with `overwriteTargetFileWithTemporary`. The logic is sound, but it belongs to the preset adapter. The settings code reaches into `JuceFileSystem` just to borrow it, the snapshot PNG writer writes straight to the final name, and the render tool uses its own `juce::TemporaryFile`.

I want the bounded regular-file read and the atomic write to sit in a small shared files library. Then every writer in the product follows the same rules, and the settings code no longer depends on a UI preset class. In this file `readFile` becomes a call to `readRegularFile` with a size limit, returning its `bytes`. `writeFileAtomic` hands the span, viewed as a `std::string_view`, to `writeFileAtomically` and reports `succeeded`. The temporary-sibling helper, the write buffer constant, the `<atomic>` and `<unistd.h>` includes all go. `statStamp` stays because `stamp` still uses it. One branch stays as it is: an empty span still deletes the target rather than writing an empty file.

I could instead harden the JUCE stream code here by adding a size check and keeping the rename. But then the other callers would still need a second copy, and the render tool needs a seekable streaming writer, which a one-shot helper here could not give it. One implementation that both the whole-buffer callers and the streaming caller share is simpler to reason about.

The `join` problem is separate but goes with the same cleanup. `getChildFile` treats a leading "~" as the home directory, so a preset named "~mine" would escape the presets folder. I prefix "./" only when the child name starts with "~", tested with `rfind ('~', 0) == 0`. A tilde in any other position is left alone, and a name like "./~x" resolves as a child of the directory, as intended.

A few things still need a look. The size limit used by `readFile` has to be declared for this class, probably in the header, and it has to cover the largest legitimate preset. I should confirm that `readRegularFile` gives back an empty optional in every failure case, since callers here expect `std::nullopt` for a missing, unreadable or oversized file, as before. I also need to check that whatever the old size-mismatch check guarded against is still covered. The other callers of `JuceFileSystem::writeFileAtomic` should be checked for any reliance on the old temp-file naming.

Tests should pin down the following. `join` with "~foo" yields a path inside the given directory, and "a~b" is unchanged. `readFile` returns nothing for a path that does not exist and for a file over the limit, and returns exact bytes for a normal file. `writeFileAtomic` with empty bytes removes the file. A successful write replaces the content completely, and no leftover temporary file is visible in the folder listing afterwards.